Some source files do not follow the project's formatting rules. Several lines run past the column limit: the rasterize call, the stable_sort comparator and the pictureRowHeights declaration in the picture-export code, and similar lines elsewhere. Trailing comments are aligned unevenly, and binary operators sit at the start of continuation lines in some places and at the end in others. I want the affected code reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

The picture-collection code in this file has lines well past the column limit. One is the call to rasterizeItemPng, which picks std::min(dpi, kChartPictureDpi) for charts. Another is the std::stable_sort over the page's slice of out.items, whose lambda orders items by y and then by x. The third is the pictureRowHeights signature. The header that declares pictureRowHeights has the same long line, and its member comments are padded to odd columns. The printer and style files show the same drift: leading `&&` and `|`, wide comment padding, and long argument chains. I think these files were never run through the formatter, or were run with different settings.

My plan is to apply the formatter across the affected files rather than hand-edit individual lines, so everything ends up consistent with the configuration. Every edit is whitespace or line breaks only. I must check that each wrapped expression keeps its tokens and order. That includes the ternary inside the dpi argument, and the adjacent string literals in the styleOn/styleOff QByteArray calls. Breaking those across lines still concatenates them, and the explicit lengths 2 and 3 stay the same. I will not add any new test. The existing tests should pass unchanged, and a build confirms that nothing semantic moved.